The drive box in the file browser lists volumes the way Qt writes root paths, with forward slashes ("C:/"), so on Windows the drives look foreign to the user. It should show each drive as the system writes it ("C:\"). Picking a drive and falling back after an unreadable one must keep working as before.

Right now fillDrives puts volume.rootPath() into DriveComboBox1 as the visible text. setDirectory and the failure branch of changeDrive find the current drive with findText on QStorageInfo(directory_).rootPath(), and changeDrive reads itemText back as the root to open. Because the displayed text is also the lookup key, I can't simply convert the text to native separators. findText would then stop matching Qt's root path, and QDir would be handed the native form. So I keep the Qt root path as the item's data, show QDir::toNativeSeparators of it as the text, and switch the lookups to findData and itemData.

setDirectory and the error path in changeDrive select the drive in the same way. I move that into a small private showDrive helper so the two calls can't drift apart, and I declare it in the header. An empty item data still goes to the root.isEmpty() check.

The test needs two updates. It adds its bogus drive with the same string as both text and data. It also checks that currentText equals the native form of the directory's root, both before the failed switch and after it, and that the error is logged and the directory stays the same.